In the simulator, a "Zarn Link" write command is acknowledged but changes nothing the instrument later reports. A read that follows a write should answer with the written value, so that programs that set and then verify parameters can be tested against it. Instrument descriptions need a way to declare, per write command, which read it changes and how.

Today the Instrument keeps zread, which maps each read command to the data part of its reply, and zwritten, which only records the last data received per write command. Nothing links a write to a read, so a write such as 202H never shows up in 102H. I am adding a per-instrument map, zwrites, from a write command to a small ZarnWrite record. The record names the read it changes and the form of its six data characters: four decimal digits followed by "00", or "FF" when negative; four hex digits; or a word spread as pairs. It also carries flags for a turned sign and for a command with no data that stands for a fixed value, and optionally the bit that value goes to.

An undeclared 2xxH write still falls back to 1xxH when that read is served, which covers the common case without any declaration. Refusals need care. Malformed data and a value beyond ±9999 for a data field get code 03 and change nothing. A write that a fault refuses must also take nothing. Data fields should keep their decimals and unit. The tests should pin all of this down, along with the "zwrite" statement errors.